The channel-table editing code identifies columns by bare integers: 0 for the channel number, 1 and 4 for the receiving and transmission frequencies, 12 for the name, and ranges such as 5–7 or 2–11 for the side and list columns. The same facts also appear as literals in the frequency-commit, list-entry and CSV import/export code. Moving, adding or retyping a column means hunting down every such number. Each of these places should follow one shared description of the columns, with editing, sorting, pasting and emptying behaving exactly as they do now.

Today this file hard-codes the column layout everywhere. `rowsResult` selects from column 1. `reorderRows` holds column 0 fixed while rows move. `emptyRow`, `channelEmpty` and the sort copy loop start at 1. The frequency sort key reads column 1 and the name key reads column 12. `isFrequencyColumn` is `col == 1 || col == 4`, and `isListColumn` is 2..11 minus 4. `frequencyOf` maps 5..7 to 4 and maps 2, 3 and 8..12 to 1. `pasteCells` also decides the receive or transmit dependents slot by comparing against 1. `emptyCells` commits only columns 1, 4 and 12. Each of these encodes a piece of the column table separately, so the table's real shape lives nowhere in one place.

The shared column description now carries each column's editor kind, its side and its heading, and the other files read it through `columnEditor`, `columnSide`, `columnSpec`, `colOf(Column::…)`, `kNumberColumn` and `kFirstCellColumn`. I want this file to ask the same questions. For a frequency column I ask `columnEditor(col) == CellEditor::Frequency`. For a list column I ask `CellEditor::List`. The side comes from `columnSide`, and the name column comes from `colOf(Column::Name)`. Keeping local named constants for 1, 4 and 12 would be the lighter option, but it would still duplicate the layout and could drift from the spec.

`frequencyOf` needs care. It currently returns 0 for frequency columns and for anything outside the ranges, which means column 0 and any column past 12. It returns 4 or 1 otherwise. I can express it as 0 when the column is a frequency column or has `CellSide::None`, and otherwise `sideFrequencyColumn(columnSide(col))`. That holds only if the spec gives the number column side None, gives the name the receive side, and gives each frequency column the side it governs. The old comment already says the name belongs with the receiving frequency, and the commit code's `clearGroup` now clears by side as well, so that is probably how the spec is set. I still need to check the table entries directly.

In `pasteCells`, the dependents index used to be derived from the returned frequency column (`side == 1`). Deriving it from `columnSide(c) == CellSide::Receive` gives the same slot for the same cells. The refused-frequency branch switches the same way, from `c == 1` to the side test. The `c == 0` test becomes `kNumberColumn`.

In `emptyCells`, the filter has to keep committing exactly the frequency and name columns through `enterChannelCell`, so that emptying a frequency clears its side. It becomes a test on the editor kind being Frequency or Name. The starting column uses `std::max(kFirstCellColumn, …)` so the number column stays excluded. The sort copy loop and the empty checks must still skip column 0, and that now rests on `kFirstCellColumn` being 1.

Because behaviour should be unchanged, tests should pin it down. I want to check the `frequencyOf` mapping for every column against the old values, and that `isFrequencyColumn` and `isListColumn` give the same answers as before for 0 through 12. Sorting by frequency and by name should leave the channel numbers in place. A paste that is refused on the receive frequency should still attach the receive-side cells to it and not the transmit-side ones, and emptying a range that includes the number column should not touch it.